A member whose name was made on Unix is refused at extraction if its first folder looks like "C:…", for example "a:b/file". On Unix a ":" is an ordinary character, so such members, including ones the archiver writes itself, should extract normally. Members made on other systems that begin with a drive should still be refused.

Today `safeRelativePath` refuses a name with "it names a drive" whenever the first part is at least two characters long, begins with a letter and has ':' as its second character. It does this no matter which system made the archive entry. A ":" anywhere else is already treated as ordinary. The drive check only makes sense for names made on Windows-like systems. For Unix names it wrongly rejects valid folder names.

I'm adding a `colonIsName` parameter that skips only the drive check. It defaults to false, so existing callers keep the current behaviour. The absolute-path, "..", and empty-name checks stay as they are. The extractor decides the value from the high byte of `versionMadeBy`, passing true for 3 and 19. A test should pin down three things: "a:b/x" from a Unix entry extracts, the same name from a DOS entry is still refused, and "../" is refused either way.